When no place beside the main window has room, every further window opens in the same bottom-right corner and lands right on top of the one opened before it. It should instead open in the screen corner, below the main window's menus and controls, that covers least of the windows already open, with bottom-right still preferred.

Today the no-room fallback in placeBeside clamps `controlsBottom` to the screen and sizes the window to at most its wanted size. Its height is also capped by the space below that top. It then puts the window flush with the screen's right edge, at the lowest y that keeps it at or below the top. It never looks at `r.taken`, so a second window that doesn't fit lands exactly on the first. Searching every position would be costly and hard to predict. Instead I try the four screen corners, in the order bottom-right, top-right, bottom-left, top-left. For each I sum the overlap area with every taken rectangle, using long long for the products. I keep a corner only when its overlap is strictly smaller than the best so far, so ties, including nothing being taken, still go to bottom-right.

The top corners use the clamped top, so the menus and controls stay uncovered. When the height fills all the space below that top, the top and bottom corners coincide, which is harmless. The header comment describing the fallback needs rewording to match. A test should pin two things. With nothing taken, the result is still the bottom-right placement below the controls. A second window of that kind must go to the corner where it covers least of the first.